Roster and gradebook downloads are split at every comma and line end with no notice of quoting. A name such as "Smith, Jr" therefore breaks into two fields and shifts every column after it. A quoted value that holds a line break splits its record. The Blackboard reader strips all double quotes before splitting, which only hides the problem. Downloads should be read the standard CSV way so that quoted fields stay whole. Upload files we write must also never let a name, ID or column label break its own line or field.

Today the readers rely on a few simple helpers. FirstLine cuts the bytes at the first CR. LastLine and JoinedLines go through SplitLines. SplitAt cuts at every separator and ignores quotes. FieldAt returns a raw field or throws DownloadReadError when the index is out of range. The Blackboard reader first strips every double quote and the UTF-16 mark, then splits. The WebCT CE reader takes the first line, cuts it at '\n', and splits each piece at commas. None of them knows what a quoted field is. A separator or line end inside quotes therefore cuts the value, and every later column index then points at the wrong data.

The fix has to make lines, records and fields agree on where a quoted field ends. If line cutting and field splitting each made their own guess, a quoted CR could end a line while the field splitter still expected the value to continue. I want one scanner, ScanField, that both layers use. It skips leading spaces. If it then finds a quote that ClosingQuote can close, the quoted body is the field's text, with "" read as one quote. Whatever follows the closing quote up to the next separator, CR or LF is appended. If no quote closes, the spaces stay and the quote is an ordinary character. CutOutsideQuotes builds on the same scanner and cuts only at line ends that stand outside quotes. It takes flags for whether a CR or a bare LF cuts, and whether an empty last piece is kept.

That gives three cutters, each matching what a current caller expects. DownloadLines keeps the line-by-line read, where a CR or CR LF ends a line and a bare LF stays inside it; it replaces FirstLine for WebCT CE. SplitRecords cuts at LF only and always returns at least one piece, which is what the old SplitAt(line, '\n') gave. DownloadRecords cuts at CR, CR LF and LF and replaces SplitLines for CE6. SplitFields returns owned strings because unquoting and collapsing doubled quotes change the text. It can also report which fields were quoted. A CR or LF outside quotes that reaches SplitFields stays in its field.

Cell keeps the readers' old behaviour for a value: it removes every double quote and trims. Since the Blackboard reader no longer strips quotes up front, a line such as `""` would stop counting as blank. IsBlankRecord therefore treats a line of only spaces and quotes as blank. The index check and DownloadReadError move into Cell. Edge cases to watch: an unclosed quote, text after a closing quote, and a final line end, which should not add an empty line or record.

On the writing side, UploadText takes the separator in its constructor. AddDirectRosterRows then drops its separator and lambda parameters in favour of a NameOrder. It passes names and IDs through Unquoted so nothing can split the line. AddHeader gains an option to write labels quoted through QuotedFieldText. Both helpers probably live in Text.h, and I still need to check that they strip what the header comment promises. I also need to check the other callers of FirstLine, LastLine, JoinedLines, SplitAt, FieldAt and the old AddDirectRosterRows signature, and move each one over.

Tests should cover a quoted comma inside a name, a quoted CR LF inside a field, a doubled quote, and an unclosed quote. They should cover leading spaces before a quote, bare LF versus CR handling in DownloadLines, no empty trailing record, a missing field throwing DownloadReadError, and quote-only lines being skipped. On the upload side, a roster name containing a comma, quote or newline must still come out on a single line with the right field count.